The fork layer is missing two Carbon behaviours that callers rely on. First, FSGetForkCBInfo cannot be called. Code that holds only a fork reference number gets no way to ask what that fork is: its volume, node ID, current position, logical and physical EOF, the permissions it was opened with, or an FSRef back to the file. Second, the noCacheMask positioning bit is accepted and then ignored, so bulk reads and writes meant to stay out of the page cache fill it up anyway. Please support both for forks opened through FSOpenFork, keeping the usual error codes.

Today a Fork records its descriptor, its write flag, the device and inode checked at open time, a mutex and the mark. That is enough for reading, writing, positioning and closing. It is not enough to describe the fork afterwards. Nothing keeps the path the fork was opened from, and nothing keeps the permission byte the caller asked for. FSGetForkCBInfo needs both. The volume reference number is worked out from a device plus a path, and an FSRef can only be made from a path. So the fork has to remember item.path and the permissions from the moment FSOpenFork sets device and inode.

For FSGetForkCBInfo I look the fork up with findFork and return rfNumErr when it is missing. Then I take the fork's lock, so the mark and the fstat read together. A non-null iterator would mean walking all open forks of a volume, which I don't support, so it returns paramErr. forkInfo is zeroed first and then filled in. The logical EOF comes from st_size and the physical EOF from st_blocks times 512. The node ID is the stored inode cut to 32 bits, and the process field is getpid. For the volume I call volumeRefNum with the device and parentPath of the stored path, so the number matches what the rest of the layer hands out for that volume. The fork name I leave as an empty HFSUniStr255, since the data fork's name is empty.

For the FSRef I call statItem again on the stored path and then makeRef. I could build the ref from the fork's own fstat, but makeRef takes a statx and also records things like the birth time. A fresh statx of the path gives a ref that agrees with refs made anywhere else. The weak spot is a file that was renamed or unlinked after opening. Then the stat fails and I pass the errno on. If a different file now sits at that path, the ref names that file, which is a limit worth knowing about.

For noCacheMask I considered opening with O_DIRECT. That brings alignment rules on buffers, offsets and lengths that Carbon callers never had to meet, so I'm not taking it. Instead, after a transfer I drop just the bytes moved. Reads can call posix_fadvise with POSIX_FADV_DONTNEED straight away. Dirty pages are not dropped by DONTNEED, so a write first needs sync_file_range with wait-before, write and wait-after, and then the fadvise. A zero-length transfer does nothing. For reads and positioned writes the range starts at `at` and runs for `done` bytes. On the atomic-append path `end` is the post-write offset and may be negative when it is unknown. The range there is end minus done, and I only drop it when end is at least zero. Any error from the drop is ignored: the cache is a hint and should never turn a good transfer into a failure.

The header comment describing the layer's semantics probably deserves a note on both behaviours, and that still needs a look.

Tests should open a fork, move the mark, and check that currentPosition, logicalEOF, permissions and nodeID match. The returned FSRef should resolve back to the same path. A closed reference number should give rfNumErr and a non-null iterator paramErr. For noCacheMask, reads and writes with the bit set should still return the right bytes and counts, including appends. Whether the pages really left the cache can't be checked reliably, so the tests should stick to correctness.